The import sources and their tests don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and the testing using-declarations are not in the order the formatter wants. A formatting check or editor reformat therefore produces noise. Bring these files to the formatter's output, with no change in behaviour.

In this header, two trailing comments sit one column off. The comment after the optional ItemSource member in DestinationClaim is indented one space too far, and the one after ImportHooks' emit member one space too little, compared with their neighbours. The launch_import declaration also packs job, kind and request onto its first line, which goes past what the formatter now allows. The same pattern shows up in the import implementation, the finished-import recording header and source, and the import tests. There are long calls and signatures, a one-line function body, a string literal split across two pieces, and using-declarations for testing helpers. Those using-declarations appear to be sorted case-insensitively, so ScopedEnv goes after read_bytes.

I want to re-wrap exactly as the formatter would rather than hand-pick new breaks, so that later formatter runs leave these files alone. Every edit is whitespace, line breaks or declaration order. Signatures, comments' wording, message strings and test data stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.